The serial port tests do not check three things that matter on a POSIX port. First, only a bad speed and 9 data bits are tried as refused settings. Stop-bit combinations the line cannot carry go untested, such as 1.5 stop bits with 8 data bits or 2 stop bits with 5 data bits. Second, nothing checks what happens when the device hangs up during a pending wait. Third, nothing checks that a line a terminal left in cooked mode still passes every byte value unchanged in both directions. The tests should pin down all three behaviours.

Today the refused-settings test calls Setup twice, once with speed 12345 and once with 9 data bits. It checks that the trace contains the "Unable to set DCB information" text somewhere and that speed and data bits keep their old values. That proves little. It never reaches stop bits. The Contains check would pass if only one of the two calls traced. It also cannot tell a refusal apart from a setting that was silently accepted and then overwritten. The port side is gaining a check that stop bits fit the character size: 1.5 only with 5 data bits, 2 only with 6 to 8, and anything other than the three known values refused. The tests should state that rule from the caller's side.

I want to turn the test into a table of refused cases, each under SCOPED_TRACE. Each case checks the return value and GetLastError, which must both be ERROR_INVALID_PARAMETER. It checks that the trace holds exactly one line, the "Unable to set DCB information" text. It also checks that baud and stop bits still read 115200 and ONESTOPBIT. The table covers speed 12345, 4 and 9 data bits, 1.5 stop bits with 8, 7 and 6 data bits, 2 stop bits with 5, and stop-bit value 3. After the table I check the accepted side. A pseudo-terminal carries 8 data bits whatever is asked, and the C library refuses 7 on it, so a data-bits readback would probably mean little there. I only assert that 5 data bits with 1.5 or 1 stop bits and 8 data bits with 2 stop bits succeed. The test's name should describe the port refusing a setting rather than calling the input invalid.

For hang-up, I set a mask of 0x1F9 and start an overlapped WaitEvent with INFINITE, which should stay pending. Then I close the device side. The fixture needs a CloseMaster helper that resets its master descriptor. The caller's event must fire within 10000 ms with ov.Internal set to ERROR_GEN_FAILURE. After that, a synchronous WaitEvent, a Read and a Write must each return ERROR_GEN_FAILURE at once instead of running out their timeouts. I preset the read count to 5 so the test shows Read clears it to 0. The WaitEvent and Write trace texts are checked, and Close must still succeed. The port code may still need work for some of this to hold. I will check how the wait loop notices the hang-up.

For raw bytes, relying on the pseudo-terminal's defaults is not enough. They lack several flags that can mangle data, such as ISTRIP, IXOFF, INLCR and OCRNL. So a small CookLine function opens the slave path non-blocking with O_NOCTTY, switches all of those on along with ICANON, ECHO and ISIG, and sets VMIN to 1. After OpenPort and Setup, I read the port's termios and require the following. All input translation, flow-control and parity-check flags are clear. OPOST is off, and canonical mode, echo and signals are off. The character size is CS8 with no PARENB, and VMIN and VTIME are 0.

The payload is all 256 values followed by a run of XON, XOFF, DEL, CR/LF in both orders, EOF, interrupt, suspend and escape. It must arrive byte for byte at the device side with nothing echoed back. Sent the other way, a blocking Read must return it whole, and a nonblocking Read afterwards must find nothing left. I run the whole check twice, the second time after SetupHandshaking(HandshakeHardware), because that call rewrites the settings and could bring back software flow control.

The test reads m_serial.m_hPort->Fd() directly, so I need to confirm the fixture can reach those members. It also needs the fcntl, termios, cstdint and utility headers.